Grapheme-cluster stepping is the hot loop when parsing long zh-TW scripts. Even for plain ASCII or CJK text it pays for a call into the segmentation source file before it can return the trivial answer. Several files also keep their own hand-written code-unit range checks, and these have started to drift apart. The common case should be as cheap as an inline check, and every file should use one shared definition of which units stand alone.

Today `detail::nextBoundary` lives out of line. It tests `standsAlone` on the unit at `from` and on the unit after it, returns `from + 1` when both pass or when `from` is the last unit and passes, and otherwise builds a `SlowPath` over ICU. Nearly all of a zh-TW script takes the first branch, yet every cluster still costs a function call. There is also a second problem. Parsers and `ScriptTextCharacters` each have their own copy of these ranges, such as `isSimpleUnit` and `isPlainUnit`, and the copies already differ, for example on tab and on anything below 0xC0. I want the shortcut inlined in the header and checked against a shared `UnicodeTables` property. The ICU work moves into a new `nextBoundaryFromRules`, and the source file's `standsAlone` becomes a thin wrapper over the table.

An inline header keeps the call cheap without exposing ICU in the header. The table must keep the old invariant: no segmentation rule may join two standsAlone units. The other users need to move to the table too. While I'm in `SlowPath`, closing the UText only after a successful open looks worth doing. Tests should pin that ASCII and CJK give one cluster per unit, that CR LF and combining marks still group, and that a standsAlone unit at the end of the text is handled.